A caller callback that stops its own instance, or calls vl_device_logout or vl_destroy_device for the device that is delivering, hangs: the stop waits for the very delivery it was called from. Such calls should instead answer vl_fail and change nothing. The instance classes also need to behave the same way. They should refuse requests that do not parse, or that carry a wrong-typed value, with vl_parse_json_error and a log line. No exception from a handler may reach the SDK's thread, and the log lines should share one prefix format. Without this, one careless callback can freeze the device.

Today base_instance delivers a handler's report by taking its recursive instance lock, checking the atomic active flag and calling the caller while still holding the lock. The only protection against a stop from inside that call is a comment saying the callback must not stop its own instance. The recursive mutex does not help here. A stop on the delivering thread re-enters the lock, then waits on SDK work that waits for its handlers, and that includes the handler we are standing in. Logout and destroy of the device go through the instance stops and hang the same way.

I want the stop path to know that it is running inside a delivery. A recursive_mutex cannot report whether the current thread owns it, and deferring the stop to another thread would change what the caller sees when the call returns. So I am adding a thread_local pointer to the instance being delivered. A small RAII mark inside deliver sets it and restores the value it found, so nested deliveries unwind correctly. delivering_on_this_thread compares that pointer with a given instance, and delivering_for_device compares its owner with a given device. Both return false for null. stop_bound_instance returns vl_fail when it sees its own instance. vl_device_logout and vl_destroy_device still need the device check wired in before they start stopping instances. Some handlers report without the lock, so I am adding deliver_unlocked. It only checks the flag and sets the mark. Its comment has to say that a stop does not wait for it, so the class's stop must end the SDK work that runs it.

Since every class repeats the same request and handler work, I am putting the shared parts here as well. parse_request is lenient, accepts comments and trailing commas, and fails on null. kRequestPolicy is vljson::policy::convert. Under it a member of the wrong type fails the read, and the start refuses the request with vl_parse_json_error through log_parse_error. write_compact and write_styled are the two report writers. guard_handler is noexcept and wraps a handler body: it logs std::exception::what(), or "unknown" for anything else, so nothing is thrown into the SDK's thread. take_handle exchanges an atomic handle with zero. With it a class can claim the handle under its lock and run the blocking SDK stop or destroy after it leaves the lock, which the header comment now makes a rule.

For logging, log_line, log_channel_line and log_unbound_line build the "dev:%p, this:%p, [label]", "[label ch:n]" and "[:]" prefixes. They use a printf format attribute under GCC so format mistakes show up at compile time. Each one formats into a buffer of vlsdk::kLogLineSize. A line that does not fit whole is dropped, as write_log drops one, instead of being truncated.

Some edge cases need care. A start on a running instance first calls its own stop, so it restarts from rest. A stop at rest does nothing. A handler with a null context returns before doing anything. The mark must also be restored when the callback throws, and the RAII destructor handles that. Only the innermost mark is consulted, so I need to check how nested deliveries of different instances reach the stop paths.

Tests should pin these down. A stop export called from inside its own callback returns vl_fail and the instance stays active. Logout and destroy called from inside a delivery of one of the device's instances return vl_fail. The same calls made from an ordinary thread still succeed. Malformed JSON and a wrong-typed member both produce vl_parse_json_error and the "call <what> error:vl_parse_json_error" line. A throwing handler logs "error:exception" and returns normally.